Provisioning tracks units only by plan row and MAC. Nothing ties a module to its physical serial number, and nothing stops a unit that keeps failing from being written again and again. We want provisioning to optionally take each unit's serial from a barcode scanner, refuse serials that do not match a site pattern, and print the serial on the label and in its QR code. After a set number of attempts a unit should go to rework, and a `vev-cli rework` command should record its return so it can be written again.

The command-line options live in one Options struct. Each is a QCommandLineOption with its help text, and all() hands the full list to the parser. Today that list stops at db, stationRole and acceptAuditFrom, so there is no way to name a serial mode, a pattern, a scanner, an attempt limit, the QR contents, or the rework command's code and note. Serial, attempt and rework handling is going into its own unitcommands file. To let that file share the Args and Refusal helpers, I am moving them out of the command-line file into an args header. That file still needs the option definitions to exist here.

I am adding serial, serialPattern, scanner, maxAttempts, labelQr, code and note, and appending all of them to all(). Only labelQr gets a default ("mac"), so Args::value returns it even when a command does not take the option. The others stay unset and read through given() or isSet(). serial has two meanings: a mode on provision and a value on rework. That is why its help text covers both, and why the valid values are checked per command instead of being fixed here. The maxAttempts help should give both defaults, 3 with serials and none without, and 0 for no limit. That matches defaultAttemptsWithSerials, and the usage text needs the same wording. scanner is meant to repeat, once per lane, so it is read with values().

Tests should check these cases:
- A bad --serial mode is refused.
- An invalid --serial-pattern is refused with its error offset.
- --scanner or --serial-pattern without serials is refused.
- A malformed LANE_PORT=DEVICE, an unknown lane or a duplicate scanner is refused.
- --label-qr serial+mac with serials off is refused.
- Each command accepts only the new options listed in its own taken list. This is probably worth checking.